When the app cannot get a worker thread, for example because the system refuses to create one, the main window's background work is not prepared for it. The preview decode, thumbnails and slideshow should keep working or degrade gently: the preview shows empty, thumbnails are built on the UI thread, and slides still advance. The user should be told why this happened. On shutdown, work still in flight must not deliver results to a window that is gone.

Right now LoadPreviewImage hands the decode to previewThread_, a QThreadPool capped at one thread. When the decode finishes it posts ShowPreviewImage back with QMetaObject::invokeMethod, and that is only sound because the destructor calls waitForDone. Nothing handles a thread that cannot be started. previewDecoding_ is already set to true before the start, so if the start fails the preview is stuck in the decoding state and never clears. I'm replacing the pool with the project's korvel::WorkQueue from base/Workers.h. Its post presumably throws korvel::Exception when no thread can be had. The result goes back through handToUi, which drops the hand-off if the window is gone. That only holds if the destructor stops the queue first, so the destructor calls previewQueue_.stop() instead of waitForDone, and the setMaxThreadCount call goes away.

On failure I catch korvel::Exception, call reportWorkerFailure(this, e) so the user learns why, and call ShowPreviewImage(request, {}) with an empty Decoded. That path probably clears previewDecoding_ and runs any queued previewWanted_, which needs a look. The thumbnail pool and the slideshow loader get the same treatment. With no pool, thumbnails are built on the UI thread, and every thumbPool_ use must be guarded. Tests should pin down three things: a failing post yields an empty preview plus a report, previewDecoding_ does not stay stuck, and a hand-off after the window is destroyed is dropped.